Several of the Qt test sources do not follow the project's formatting style. Hand-wrapped argument lists, long `QTest::newRow` chains and over-long lines break where the formatter would not, and some run past the column limit. Running the formatter over these files would produce a large, noisy change, and any later edit carries unrelated whitespace churn. The wanted result is test files that already match the formatter's output, with no change in behaviour, so future diffs stay focused.

In this clipboard test, the `xclip` helper passes its fixed selection arguments as a `QStringList` that is hand-wrapped into a narrow column after `args +`. Two `newRow` entries in the data function break their `<<` chains where the formatter would not: "Z and z caron, Y diaeresis" and "latin-1 letters, controls". Nothing is wrong in what they do. They just do not match what the formatter emits. The same pattern of overlong or oddly wrapped lines runs through the other test files: the settings charset rows, the help-page rows, the dialog message rows, the prefs charset comparison and the printing helpers.

I could hand-tune each spot, but that would only drift again. Instead I take the formatter's output as the reference and apply it as-is, even where the result reads a little odd. For example, it now splits short two-string rows like "same ports" across two lines. It also puts `<< true` at the end of one line and `<< true` on the next in the latin-1 row. Accepting its choices is the whole point, because the next formatter run then becomes a no-op. Only whitespace and line breaks may move. String literals, byte escapes, argument order and the trailing comment text in the prefs test must stay token-for-token identical.

There is nothing new to test. The checks are that the sources still build, that the existing data-driven tests run exactly the same rows with the same values, and that running the formatter again leaves these files unchanged.